When a split's head part is damaged and the join falls back to a recovery part to describe the set, nothing ties that recovery part to the split that made the set. A recovery part left by an earlier split of the same file, or one made for another file under the same stem, can be taken as this set's. The join then works from the wrong description. Each split should record in the set's extension what makes it unique and when it was made. That way a recovery part from another split is never mistaken for this set's own. Sets made before this still need to read as they do today.

The extension codec today knows four entry types: name, time, permissions and recovery count. EncodeExtension writes each entry as a type and length followed by its value. DecodeExtension skips entries of unknown types. It rejects an entry of a known type, from kExtensionName through kExtensionRecovery, whose size is wrong. The extension says nothing about which split produced it. So when DescribeFromRecovery takes the first sound recovery part whose stem matches, it cannot tell that part's split from the head part's.

I am adding an identity entry as type 5, kExtensionIdentity. It holds kSetIdentitySize (16) random bytes followed by an 8-byte made time in seconds. The struct gains has_identity, identity and made. ClearExtension resets all three so that a decoded pre-2.4 set reads as having no identity. The decoder accepts the entry only at exactly kSetIdentitySize + 8 bytes. The known-but-wrong-length range check now runs up to kExtensionIdentity, so a malformed identity entry fails the decode. Older builds probably skip type 5 as unknown, since their range stops at kExtensionRecovery. kMaxExtensionSize allows 64 bytes beyond the name for the fixed entries. I still need to check that the name entry, time, permissions, recovery and the 24-byte identity entry, each with its 4-byte header, plus the footer fit within it.

Instead of a random tag I could compare existing fields such as name and time. Those match for a re-split of the same unchanged file, though, and that is exactly the case that has to be told apart. A random identity is the only thing that separates two splits of the same file. SameIdentity treats two extensions as the same split when their identities match. It also does so when neither has an identity, so old sets still join. An extension with an identity never matches one without.

The time entry already encodes a 64-bit value as two 32-bit halves inline, and recovery.c has private Read64 and Write64 helpers. I am moving those into shared ReadInt64 and WriteInt64 functions. The time entry and the made field then use the same helpers, and the bytes the time entry produces stay as they were. Describe in the split code has to fill the identity from FillRandom and set made from TimeNow. The join's recovery fallback has to compare identities, and the lookup of earlier sets has to use the identity to tell its own recovery parts apart. Tests should cover these cases:
- An extension with an identity round-trips through encode and decode.
- An old extension without the entry decodes with has_identity false.
- A type 5 entry of the wrong size is rejected.
- SameIdentity holds for two extensions without identities and fails for one with and one without.
- A time entry with a negative seconds value still round-trips.